In the pie chart, leaders from different slices can pass as close as three quarters of a unit to each other. At the window's size that is less than a pixel, so two one-pixel lines read as one and a value can seem to belong to the wrong slice. Leaders of different starts should stay at least 3 pixels apart, centre to centre, bends included.

The stricter gap must not cost much disc size. Today the disc is always centred and shrinks in coarse steps. In seasonal years it should stay close to the width it has when all twelve months are equal.

Right now `LeadersApart` only rejects a layout when two segments come nearer than `kLeaderGap / 2`, which is 0.75, and `PassLimit` aims last stretches 1.5 wide of other starts and knees. The canvas units are the view's pixels at the window's size, so these distances are far too small to see. I'll set the gap to 3 and check it as a full distance rather than a half. `PassLimit` should aim a hair wider, at `kLeaderAim`, so a layout set right at its limit still keeps the whole gap once `Stack` and the halving in `Reach` have rounded it. `kSharedStart` is tied to the gap at four times its value. A leader that passes the next start and knee at the gap then rises at most about a quarter of the way it goes across; with nearer starts the value would stand far above the disc.

The wider gap makes layouts fail more often. With the current search that means a much smaller disc. The loop simply multiplies `a` by 0.9 until something fits, so it can land up to a tenth below the real limit. The disc also sits in the middle of the plot even when thin slices crowd only one side. I'll make the search finer: step down by a tenth until a size fits, then narrow the gap between the last failure and the first success by geometric means until they lie within 2 %. The layout of the best size that fits is kept while others are tried. At each size the disc is tried in the middle first, then shifted up or down by the room left above and below it after the margin for knees and values. That frees space on the side where the thin slices gather. If the room is zero or less, only the middle is tried.

That means many more tries, and each try is already costly: every size recomputes every reach and every sharing re-stacks its right column and, unless that fails, its left. I'll gather one placement round a disc into a `fit` routine that caches its work. Reaches are worked out lazily per value and column. Pass limits are cached per pair, column and side. Each column, defined by its first slice and its count, is stacked once. A column that fails also records, for its first slice, the fewest values it was known to fail with. Any column that holds such a run with at least that many members, in the same order, is skipped, since its leaders only have more to pass. I'll also drop sharings that differ only by a whole turn of `first`, because they give the same columns. `PassLimit` can return no limit at once for points more than the aim behind the knee. Twenty halvings in `Reach` are enough, since the range is at most the plot's height.

Some edge cases need care. The fallback order stays the same: leaders apart at any size, then crossing allowed, then, failing both, the smallest size tried (never below 10) with the usual sharing and values stacked down from their knees, the disc centred. `smallest` has to start at `largest` so that this fallback also works when no smaller step is tried at all. `largest` now uses a named margin, the same one the shifts use.

The comment on the test side's `LeadersApart` needs to match the code: 3 pixels centre to centre. Its check rises from 0.5 to the same gap for leaders that share nothing.

The tests should pin down two things. First, across the thin-slice rows, the seasonal rows and the random years, no two leaders come nearer than 3 pixels. Second, seasonal years keep at least a given share of the disc width of a year with twelve equal months, measured from the slices' bounding box. That guards against the stricter gap quietly shrinking the disc.